Appending to a SOAP reply body does size arithmetic that can wrap around for a huge chunk. The body now also receives decoded (gzip, deflate) bytes, so appends are less predictable. An impossibly large append should fail with a clear error, leaving the body as it was, instead of reserving a wrapped, too-small size.

Today `TSoapBody::append` returns early on an empty chunk. It then checks `ASize > FCapacity - FSize` and, if so, calls `reserve(std::max(FSize + ASize, 2 * FCapacity))`. Neither sum is guarded, so a large enough `ASize` makes `FSize + ASize` wrap. The reserve could then ask for less than the copy needs. Besides an announced Content-Length over it, the transport's `Limit` is only checked after `Decoder->Write` has run, so nothing earlier stops the append. The body's own arithmetic has to hold up on its own.

I will bound the new total at half of `size_t`'s range, since the growth path doubles. The check is written as a subtraction so it cannot wrap itself, provided `FSize` stays within that half, which this guard keeps true across appends. It throws `std::length_error` before anything changes. I still need to see whether `reserve` or `reserve_whole` can set a capacity past that half, because `2 * FCapacity` depends on it. A test should append a chunk near the `size_t` maximum, expect `length_error`, and find size and contents unchanged.